The end-to-end tests quietly skip whenever Xvfb, xdotool, openbox or a similar tool is missing, so a build machine lacking one still reports success while the window-docking test never runs. The tests should still skip on a developer machine but fail loudly wherever those tools are expected to exist.

Today the docking test checks `XSession::toolsAvailable()` and looks up openbox with `QStandardPaths::findExecutable`. If either is missing it calls QSKIP with "Xvfb, xdotool or openbox is not installed". The same pattern appears in many other test files, with different tool lists: unshare, ffmpeg, dbus-daemon and the desktop validators. A skip counts as a pass, so losing a tool from the environment silently drops coverage. I'd rather not repeat an environment check next to every QSKIP. One shared helper in the test support code keeps the skip-or-fail decision in one place. Each call site then passes only a condition and a tool name, and the helper probably words the message itself.

The condition flips sense. The old code skips when tools are *unavailable*, so each site now has to state when they *are* available. For a composite check that means turning "not available or missing" into "available and found" with care. The validator test is different: either tool is enough, so its condition is an OR. I'm leaving the separate libmpv QSKIP alone for now. Tests should pin down two cases. With tools present, the test runs. With a tool absent, the test skips by default, and it probably fails once the environment says the tools are required.